When a handler's window goes away after its read of the connection count has already returned, the scenario checker records the count store but leaves the expected strEvent unchanged. The real handler has already set the name by then, so a correct run gets flagged. The model should expect the new name.

In `ScenarioInvariants::finish`, the unloaded branch calls `lineDue(raised)` when `raised.countRead` is set, only to account for the store, and then returns. The real handler sets the event name just before it writes the line. So when the count's read returns after the window has gone, `strEvent` already holds the new name. The model's `m_model.strEvent` still holds the old value, and `compare` reports a mismatch. I'll tighten the condition: when `countRead` is set, `lineDue` returns true and `raised.lines == 0`, assign `raised.event.name` to `m_model.strEvent`. I'm probably right that `lines == 0` rules out the case where the handler already got past the line before the window went, but that is worth a second look.

The text of the `compare` message also needs to change. It should describe the last event whose handler came to its line, not the last one that wrote it. The exit-inside-the-read test should expect `strEvent` to be "OnConnecting" along with the call ID of 5, and the check should return an empty string.